The covariate-effect draw rebuilds and refactors the precision matrix on every sweep, even when the families' residual variances have not changed since the last sweep. Sweeps with covariates should skip that repeated work while still drawing exactly the same effects as a fresh factorisation would.

At present `CovariateModel::prec` is only scratch. Each draw fills it with the precision matrix and then overwrites it with the Cholesky factor. The precision depends on the per-family `gram` blocks, which are fixed by the data, and on each family's residual variance. When those variances stay the same across sweeps, the factor is the same too, so refactoring is wasted work. I am keeping the factor in `prec` along with a `factorVar` vector, with one entry per family recording the variances it was built from, and a `factorValid` flag. The draw reuses the factor only if the flag is set and every current variance equals the stored value. `prepareCovariateModel` has to size `factorVar` to the family count and clear the flag. The draw itself probably also needs a look, so that it never writes into `prec` while the factor is being kept. I am comparing variances exactly instead of tracking an update counter, because any change at all must force a refactor.

The test runs two chains side by side and clears `factorValid` on one of them before every sweep. It then asserts that `beta` matches bit for bit over 30 sweeps for each variant. I am also restructuring `applyCovariates` to loop effect by effect over each family's progeny, which keeps the same per-progeny subtraction order.